When a result file has a record written later in the file but earlier in time than records before it, a watched bus shows the wrong text. For example, Y's record at 19.5 ns comes after N1's record at 161 ns. The bus text at each change is built from whatever bit values have been read so far in file order, so an early-time change can show bits from later times. A bus's text at each time should reflect only the bits that hold at that time, whether the window covers the whole span or ends early.

Today, in reswave_load, every record that changes a key goes to each watched testpoint the key feeds. For a bus, the text is built on the spot with bus_text(w.keys, current), where current is the running value array in file order. When records come out of time order, the text for a change at 19.5 ns can already carry N1's value from 161 ns, because that record was read first. Single-bit testpoints are fine, since they only use their own old and new values.

The fix I want is to defer the texts for buses only. During the read, I record each bus bit change (time, record number, variance, key, new value) in a per-bus list, keeping file order. I size these lists in prepare to match watched. After the read, I stable-sort each list by time, so equal times keep file order, and replay it from at_start. For each change I take the old value, set the new one, and append with bus_text of the replayed values. A global reorder of all records could work too, but the later appends only need per-bus consistency, and non-bus testpoints can keep appending directly. The old value passed to append must also come from the replay, not from current, or it would be wrong in the same way.

For the test, the Y/N1 bus YN should give start text "N", then "N" at 11.0, "1" at 19.5, "0" at 161.0 and "2" at 170.8 over the full window. A window ending at 160 ns should still include the late record 20 and stop at "1" from 19.5 on, which pins down that reading past the stop still feeds the replay.